When a selection reaches past the page and I press Delete, only the on-page part of the layer is erased. The pixels under the off-page part of the selection stay, so they reappear when the layer is moved. Delete should erase everything inside the selection, off-page part included. A cut that copies into a new layer should still take only the on-page part.

ClsFilters::CropImage clips the selection to the page rectangle, giving onPage. It uses that one region both to fill the copy and to clear pixels in the cut layer. It translates onPage by the negated layer offset (-ox, -oy) and zeroes the parts that fall inside the layer's own rect. For a cut that also copies, clipping is right, since the copy is limited to the page and the cut should match what was copied. For Delete, which cuts without copying, clipping is wrong, because the hidden part of the selection survives.

I'll pick the region to clear from the isCrop flag. When it is set I clear onPage. Otherwise I clear the whole *m_selection. The translation and the intersection with the layer rect stay as they are, so a selection reaching past the layer is still bounded. I don't want to change onPage itself, since the copy depends on it.

The test should call crop with cut set and copy unset, for a layer offset by (-2, 1). It should cover a selection partly on the page and one wholly off it. Both cases should check that the copy stays 1×1 and that exactly the expected layer pixels are cleared after translating the page coordinates into layer coordinates. The test's top comment and the code comment need updating to match.